The CLI tests each carry their own copy of two pieces of scaffolding: a helper that runs the command line in-process with canned standard input and captures status, output and errors, and a fixture that makes a scratch folder under /tmp and removes it afterwards. The copies in the CLI, CLI-inputs and batch tests have already drifted apart. I want one shared version that all of them use. The help test should also confirm that `--help` describes what a run does beyond its options: refused and replaced outputs, merge separators, the memory limit, signal cleanup, and how line breaks are kept.

Right now this file defines its own `CliRun` struct and `run()` function. On a parse error, `run()` puts `diagnosticsText(p)` into `err`, the way `main()` writes it, and returns `Exit::Usage`. Otherwise it wires `CliStreams` to the canned stdin and the captured strings and calls `runCli`. The inputs test has a near-copy, `runWith`, which differs in two ways. On a parse error it reports status 2 and only `p.error`. It can also override `config.maxFileSize`. The three fixtures differ as well. This file's `CliTest::write` does not create parent folders, while the inputs and batch fixtures do, and the batch fixture also has a `filesIn` helper. Every test file that wants this scaffolding has to copy it again, and each copy drifts a little further.

I'll move the runner into one shared in-process helper that takes the arguments, the stdin bytes and an optional file-size limit. The scratch-folder fixture becomes one shared base that provides `dir_`, `write` and `read`. Here `run` becomes a thin forwarder and `CliTest` becomes an alias. The inputs suite derives from the shared fixture and keeps only `leftovers()`. Its `put` and `get` calls turn into `write` and `read`. I prefer one shared header over keeping per-file copies in sync by hand, because the parse-error path is exactly where they have already diverged. Several things still need a look. The shared helper should report parse errors the way this file does now, with the diagnostics text and the usage exit code, and I have to check that no inputs test relied on the old status 2 with the bare error text. The shared `write` must create parent folders, since the inputs and batch tests write into subfolders. Anything in the batch tests that used `filesIn` needs that helper to still be available somewhere.

The help text is also gaining sentences about behaviour that no option owns. The `-o` entry now says that a result which would replace an input not yet read is not written, and that the FILE fails with a message naming both paths (exit status 1). The `--encoding` entry says that a result with as many line breaks as its input keeps each line's own break. `HelpDocumentsEveryOption` should pin these sentences down so they don't quietly vanish.

The help output is wrapped, so a phrase can be split across a line break plus indentation. Before searching, the test flattens the output. Every newline or space becomes a single space, runs of them collapse, and leading whitespace is dropped. The test then looks for each phrase: the refused-output wording, "naming both paths (exit status 1)", the later-result-replaces-earlier warning, the paragraph-break separator, the half-of-memory limit, the SIGINT/SIGTERM temporary-file cleanup, and "keeps each line's own break". The phrases must not rely on hyphenation or double spaces, because the flattening only joins words with single spaces.